Today every article loader builds its own SQL from the filter. It glues "SELECT * FROM artikel" to the filter's WHERE/ORDER tail, appends its own " LIMIT ?", and binds the values and the limit by placeholder number by hand. The customer loader does the same. Each caller can get the placeholder numbering or the limit wrong. The filter itself should produce the statement and bind its own values, so that callers stop assembling SQL.

Right now ladeListe and ladeInElement both call zeilenfilter::sqlEnde(filter.daten()) to get " WHERE … ORDER BY …" and append it to "SELECT * FROM artikel". ladeInElement adds " LIMIT ?" only when filter.limit() > 0, binds the values with zeilenfilter::binde, which returns the next free number, and then binds the limit at that number. ladeListe always appends its own LIMIT, either kappe or kappe + 1 depending on durchLimit, after the filter's conditions. LadeKunden repeats the pattern. The Zeilenfilter rewrite turns the free functions into a class that knows its file and table and checks columns against the catalogue, so these call sites have to move to its interface anyway.

For ladeInElement I want the plain case: filter.selectSql() for the whole statement, including the limit when one is set, and filter.binde(a) for every value. ladeListe is different because it imposes its own cap and must not take the filter's limit. There I want the WHERE and ORDER BY parts separately, through whereSql() and orderSql(), and only the condition values through bindeBedingungen, which returns the next number so I can bind the cap. A test should check both paths. ladeInElement should honour a filter limit and add no LIMIT when there is none. ladeListe should ignore the filter limit and still place its cap after the condition values. Probably the other stores' loaders need the same move.